The test prompt recorder logs each message box's request, but not which window the box would have been attached to. Because of that, tests cannot check that a read failure's message appears over the read dialog and not over the main window behind it. That check is wanted.

Right now the recorder's message handler receives only the MessageRequest. It appends that request to m_messages and hands back a queued answer or the default button. The parent widget never reaches it, so a test has no means to see where the box would have gone. The handler signature in the prompts header is changing so that handlers are told the parent. To match, the recorder will keep a parallel list of parents next to m_messages and expose it through a parents() accessor.

I'm storing them as QPointer<QWidget> rather than raw pointers because a test may read the list after the dialog has been destroyed. A raw pointer would dangle at that point, while a QPointer turns null. This means the comparison against the dialog has to be made while it is still alive. The read-dialog failure test can do that inside a callback, checking that the newest parent is the dialog itself and that the parents list grew by exactly one.